Each contact row is built twice. The Jacobian is first computed into a 12-entry scratch array, then copied column by column into the solver's tiled storage. Each row also recomputes the arms from both centres of mass to the contact point, so one contact does that work up to three times. I want contact rows (normal, both friction rows and spin) written straight into the list's Jacobian tile, with the per-contact geometry computed once. The numbers that reach the solver must stay exactly the same: zero columns for world or frozen bodies, the same restitution bounce, and the same row values.

Today `contactJacobian` fills a local `PxReal j[RBD_JACOBIAN_COLUMNS]`. For each of the two bodies it subtracts `comTransform[i][3]` from the contact position, crosses the result with the row direction and applies a sign. World or frozen bodies get zeroed columns. `writeNormalRow` and `writeFrictionRow` each call it, so the arm subtraction is repeated for every row of the contact. `setBounce` then measures the approach speed with `RbdBclJacobianVelocity` on that scratch array. Finally `RbdBclWriteRow` copies the twelve entries into the tile at stride `RBD_TILE_ROWS` and writes the scalar fields. The spin row does the same with a zero-initialised scratch array.

The waste has two parts: the scratch-then-copy round trip, and the repeated arm computation. I'll compute the arms once per contact in `RbdBclAddContact`, together with which bodies move, and pass them to the normal and friction writers. The Jacobian then goes directly into the tile row returned by `RbdBclJacobianRow`, indexing column k at `j[RBD_TILE_ROWS * k]`. I could keep the scratch array and only cache the arms, but that still leaves the strided copy, and the copy is the real duplication. Writing in place also means `RbdBclWriteRow` loses its reason to exist. I'll drop it in favour of a writer that only sets the scalar fields. That writer must still reset `lambda`, `rowGamma` and `state` the way the old one did, which needs a look.

Bounce is the ordering hazard. Once there is no scratch array, the approach speed has to be read from the tile. So the Jacobian must be written before `setBounce` runs, and the velocity helper must read the row from the list (`RbdBclRowVelocity`). I need to confirm that helper exists and uses the same column layout and body velocities as `RbdBclJacobianVelocity`. Otherwise restitution silently changes.

Zero columns need care. Tiles may hold stale data from earlier steps or other constraints, so skipping a static body is not enough; its six columns must be written as zeros. I'll start the linear and angular values at zero and only fill them when the body moves, then always store all three components. The linear and angular pointers are offsets within the tile row, so each column offset must be scaled by `RBD_TILE_ROWS`. For the spin row I'll zero all twelve columns first, then set only the angular columns of moving bodies through `RbdBclSetJacobian3`. The sign convention stays the same: plus for body 0, minus for body 1, applied to both the cross product and the direction.

Removing `RbdBclWriteRow` means finding every other caller, such as joint row writers, and moving them over. I also need to check whether `RbdBclJacobianVelocity` is still used anywhere before deciding whether to keep it. The arms struct stays file-local in the anonymous namespace. Spin doesn't need the arms, so it keeps taking the constraint directly.

A test should pin down bit-for-bit equality of the contact tile columns and row values against expected Jacobians in several cases: both bodies moving, one body as world, one body frozen, and one and two friction directions with and without spin. It should also pre-fill the tile with garbage and check that the zero columns come out zero. For restitution, it should check that an approach faster than the threshold yields `c` and `bounce` equal to restitution times the measured speed, and that a slower approach leaves them untouched.